The fuzz harness sources do not match the formatting the rest of the project uses. Braced initialiser lists have spaces inside the braces, as in `{ name, nullptr }`. Long assignments break after the `=` instead of before it. The string tables in the operations fuzzer are packed several entries to a line. This makes the fuzzers stand out, and any run of the formatter over them yields unrelated whitespace churn. I want these files brought in line with the project's formatting style without any change in behaviour, so that later edits produce clean, meaningful changes.

The operations fuzzer keeps four constant tables, `names`, `categories`, `prices` and `codes`, that feed fuzz input into the list and catalogue models. They are written with spaces inside the braces and several entries per line. The `argv` arrays in this fuzzer and the others are written as `{ name, nullptr }`. The overview fuzzer passes `{ path, ..., path }` to `loadData`. In case 11 of the operations fuzzer, `status` and `type` are assigned with the `=` left at the end of the line. All of this disagrees with the brace and line-break style the formatter configuration probably expects. So re-running the formatter would touch these lines every time.

I mean to re-flow the code by hand the way the formatter would: no spaces inside braced lists, and a break before the `=` in long assignments with the continuation indented. When a table doesn't fit on one line, each element goes on its own line. `names` and `categories` therefore become one entry per line. `prices` is short enough to sit on one line after a break before its `=`, and `codes` fits on one line as it is. I could tweak the formatter configuration to accept the old layout, but the other sources are the reference. Changing these few files is the smaller and more consistent fix.

The key constraint is that nothing semantic moves. Every string literal must stay identical: the leading and trailing spaces in " Bread ", the double space in "Tea  bags", the empty `QString()` entries, and the private-use "\uF000" character. Element order matters too, because the fuzzer indexes the tables with values derived from input bytes. Reordering would change what a given corpus entry exercises. The `static` initialisation of `argc`, `name`, `argv` and the application object stays as it is.

To check it, the fuzz targets should still build. The existing corpus should replay with the same coverage, since the tables and control flow are untouched. Running the formatter in check mode over these files afterwards should report no differences. I also want to look over the remaining fuzzers and tests for the same spacing pattern.